Tasks submitted from the command line are awkward to schedule. Giving only --time currently leaves the date as "when the service receives the task", so the time is meaningless unless --date is also given. It should mean the next occurrence of that time: today if it is still to come, otherwise tomorrow. The default title also says little. For the plain client it should be the command and its parameters. The other client that shares this parser should still get its "BTS Run Of " prefix.

Today TaskOptionParser::Take parses --time into task_.trigger_time, and --date into trigger_date. Build leaves a zero date alone, and the help describes a zero date as "when the service receives the task". With only --time given, the time therefore has no clear date. I need to know whether --time was given, because a time of zero is the valid midnight value and cannot be told apart from "not given". So I am adding a time_given_ flag. In Build, when that flag is set and trigger_date is still 0, I fill in today if trigger_time >= now.time, otherwise AddDays(now.date, 1), using NowPackedDateTime on the local clock. A date with no time stays at midnight, so --date alone behaves as before.

For the title, when no --title is given and no prefix is set, I build the command plus the trimmed parameters. If the parameters are blank, no trailing space is added. Either form is still cut to TOVNTaskTitle().MaxLength. The header comments and the option help text change to match. Tests should pin down the rollover to the next day when the time has already passed, the same-day case when it is exactly now or later, and titles with and without parameters.